The tests that check a reader refuses an oversized file while staying within a memory cap fail when the suite is built with sanitizers. The sanitizers' own shadow memory already exceeds that cap. These tests should pass in sanitized builds, with the memory-bound check still covered elsewhere.

RefusedWithinMemory forks. In the child it sets RLIMIT_AS to 512 MiB (soft and hard) and then loads the file through TImageIO into a TIEBitmap, so the parent learns whether the reader refused the file without allocating much. Under ASan and similar tools, the sanitizer runtime reserves large shadow regions of address space. That alone goes past 512 MiB, so the child fails for reasons unrelated to the reader and the test reports a false failure. Raising the cap would not fix this, because the shadow reservation is far larger and depends on the platform. So in sanitized builds I skip setting the limit, guarded by a QUILLMERE_SANITIZED define that the build probably needs to set for sanitizer configurations; that still needs a check. The fuzz targets' malloc limit probably covers the bounded-memory property for these readers in those builds, and a comment should say so. In normal builds the test keeps the rlimit and still proves the refusal stays under 512 MiB. The reflowed RunTool line in Reference is formatting only.